When a BCF markup's document reference is not UTF-8, loading cannot match it to the archive file whose entry name has the same bytes. The reference ends up reported as pointing to a missing file, and the file is lost on save. The reference should still find that file. The save should keep the file under the reference as it was read, with U+FFFD in place of the bad bytes, so that reading the saved archive again gives no complaints.

Right now the referenced-file collection turns the reference text into a wide string with StringToWstring and builds the archive path from that. When the bytes are not UTF-8, that string has U+FFFD in it. Zip tools, and libzip, read an entry name that is not UTF-8 as code page 437, so "Gr\x81n" unpacks as "Grün". The two names never meet, and I expect that is why the file is judged missing. The fix I want is to read the reference bytes the same way the unpack reads the entry name. That needs a Cp437ToWstring conversion that follows libzip's table, where control characters become their glyphs (0x01 becomes ☺, 0x7F becomes ⌂). A Latin-1 guess would give different names.

This file's unit test should pin down three cases: ASCII passes through unchanged, high bytes and control bytes map to the right glyphs (0x80 to Ç, 0xE1 to ß, 0xFF to a no-break space), and an empty string stays empty. Elsewhere, ArchiveNameOf returns empty for UTF-8 so the usual path is kept, and the document reference keeps its archiveName so the save can store the file under the U+FFFD name. The archive test writer also has to store names that are not UTF-8 as CP437.